The screenshot run for the main window covers a failed row's hover tooltip, but nothing shows a failed row with its error details opened, or the notice that appears when pasted lines are not addresses. Those two states therefore go unreviewed in the captured images. Add captures of both. The tooltip capture also finds its row by looking for "403" in the message text, which is fragile. It should pick the row whose message is the translated "page not found" error instead.

Right now feedbackShots walks the visible detailMessage texts and hovers the one whose text contains "403". That ties the capture to a raw status code appearing in the message. I want it to compare against qtTrId("error.page_not_found"), so it picks the row by the exact translated message. Probably the message is now shown translated rather than as a raw code, which means the substring match may no longer hit. That needs a check against the sample data the shell loads.

For the new captures I'm writing a separate errorShots helper, in the same style as cookieShots. It looks up errorDetailsButton and addressNotice through shell.find, and it fails with a message on stderr if either one is missing. Otherwise it invokes clicked on the details button, saves main-error-details, and closes with Escape. Then it sets the notice's count property to 2, saves main-address-notice, and resets count to 0 so later shots aren't polluted. I call it after the mouse moves away and before cookieShots, so the hover tooltip doesn't overlap. The QML side must expose those objectNames, and a count property on the notice, so that still needs confirming. The output should pin down that both images are produced and that Escape actually dismisses the details.